Building a group with Shift or Ctrl clicks loses the first item. If I select one item and then Shift-click or Ctrl-click a second, only the second ends up in the group, because the item I had selected is dropped instead of joining. Every other editor keeps it, so this is surprising and forces an extra click. The right button is also inconsistent: it drops grouped Digit_units but leaves grouped texts selected. I want Shift/Ctrl clicks to include the previously current item. I want a right press or an empty-area click to clear the entire selection, texts and Digit_units alike.

Today a Shift or Ctrl click reaches select_text or select_unit with toggle set. When the item is already in the group, it leaves through leave_group. Otherwise the code calls clear_current_items and set_row_reset_marks and flags only the clicked item. Whatever was current before, a Digit_unit in current_unit or a text in current_string, is simply discarded. So the natural gesture of clicking A and then Shift-clicking B yields a group containing B alone. The fix is for the previously current items to join the group before the current items are cleared. The order matters: once clear_current_items has run, there is nothing left to add.

I'll put this in a small helper used from both select paths. It goes in the toggle branch of select_text just before clear_current_items, and inside the existing toggle branch of select_unit. It asks current_unit_record and current_text_record for the current records. Those return nothing for an index outside the item range, so placeholders like NO_ITEM or the right-press unit value add nothing. The helper flags each record it gets and calls set_sel_ref with the matching table, the same way leave_group rebuilds the reference after a removal. If a unit and a text are both current, both join, each through its own set_sel_ref call.

Clearing has two weaknesses. right_press resets group_selected only on Digit_units, so grouped texts stay selected after a right click; the header comment even documents this as intended, and that has to change. press_nothing clears both tables but only for visible records. Neither path resets sel_ref[0]. A hidden record still flagged from an earlier group could probably come back as a member once the palette reveals it. A stale reference could also survive into the next group. I'll write a single clear_group that resets group_selected on every record of both tables, visible or not, and sets sel_ref[0] to SEL_REF_NONE. press_nothing and right_press will both call it. Having one routine stops the two clearing paths from drifting apart again, as they already have.

The file's header comment has to follow. It should say that the item current before a Shift or Ctrl click joins the group, and that a right press drops the whole selection. The comment above right_press needs the same update. press_nothing still returns early above TOP_BAND_BOTTOM, on the resize handle, or with toggle held, so a modified click on empty space keeps the group.

Tests should cover several cases. Select a unit, then Shift-click a text: both are group_selected and a reference is set. Do the same with Ctrl between two units. A toggle click with nothing current (for example after a right press) adds only the clicked item. After a right press, texts and units are both out of the group and sel_ref[0] is none. A plain press on empty space below the top band clears a flagged hidden record too.